The general-rights statement import lags behind the other statement imports. When another workstation is importing into the same database, the user should be asked whether to wait, or the batch program should wait or give up as told. A truncated last record should be reported after the import instead of passing unnoticed, so the caller can show the user why a record is missing.

Today this header only forward-declares importbatch::Batch and MissingHeadings. Options has no say over what happens when another import holds the database, and once the run ends the class exposes only its State, counters and group name. The shared preparation now takes a WhenBusy setting and holds the import lock. The shared reader returns a note alongside its end. So this class needs an Options field that defaults to WhenBusy::Ask and a place to keep the note. A default member initializer has to name the enumerator, and an enumerator cannot be named from a forward declaration. I therefore include ImportBatch.h and drop the forward declarations it makes redundant.

note() returns a const reference to note_. As PhonoImport does, run() should probably clear note_ at the start and copy end.note at the end, so the note from a previous run never leaks into the next. The .cpp also needs work. It must pass progress_ and whenBusy to prepare, together with a recordError built on the general-rights parser. It must also throw RecordRefused on a record that does not parse, rather than skipping it.

Tests should pin down four things. The note is empty on a clean file and set when the last record is truncated. It is cleared on a rerun. GiveUp yields NotStarted while another holder keeps the lock.